When a table has deleted documents that have not yet been purged, the dense graph walk can hand back too few or the wrong results. The deleted nodes are still in the graph and still connect it, but they must never appear in an answer, and a mostly-deleted table should still get its full budget of live results. I want every graph walk (plain, several graphs side by side, and the ADC-scored walk) to pass through deleted nodes and list only the best live ones. An empty deleted set must behave exactly like no set at all.

Today the reference walk in this test file, `ref_search`, follows the literal algorithm. It re-sorts the whole frontier before each expansion, marks nodes visited when they are discovered, and pushes every expanded node into `results`. There is no notion of a node that may be walked but not listed. Deleted ids have to be left out somewhere, so the walk itself needs to know about them.

Filtering the finished answer is the obvious alternative, and it is wrong. The walk stops after a bounded number of listed nodes. If deleted nodes fill that budget, a post-filter at 95% or 99% deleted would leave almost nothing. Removing deleted nodes from the adjacency before walking is wrong too. They are the bridges to the live regions, and skipping them would strand parts of the graph. So the rule I want is this: a skipped node is expanded in its turn and its neighbours join the frontier, but it is not listed, and its expansion does not count toward the walk's bound. In the reference this is one condition on the push into `results`, checked against `g.ids[best.node]`, since the skip set holds document ids, not node indices. The reference takes a `core::IdSet` that defaults to empty, so every existing caller keeps its behaviour.

The walks under test, `search_graph`, `search_graphs` and `search_graph_adc`, each need to take an optional pointer to that set and apply the same rule. Outside this file, the dense routes and the exact scans probably need to pass the deleted ids down and leave them out as well. The routing may also need to choose a scan of the live rows when a graph is almost empty. That still needs a look in those files.

The first test should pin the walk to the reference exactly. It compares ids and bit-cast scores row by row over a clustered graph and a tie-heavy one. It covers skipped shares of 0, 0.3, 0.9, 0.99 and 1.0, ef of 1, 10, 64 and 300, and k of 1, 10 and 100. With an empty set, the answer must equal a call with no set at all. Two copies of the same graph walked side by side must each equal the single walk.

The ADC walk gets its own check. When its scorer is the exact dot product, it must answer what the exact walk answers with the same skip set. It must hold 20 rows at ef 40 up to 95% skipped, and it must list no skipped id.

Quality also needs a check, not just equivalence. On 4,000 clustered rows with the default ef, at 50%, 95%, 99% and 99.9% skipped, each answer must hold min(10, live) rows with none skipped. At 99.9% that is a handful of live rows, so the minimum matters. Recall@10 against an exact sort of the live rows must stay at or above 0.95. The edge cases worth naming are these: a share of 1.0, where the answer should be empty and still match the reference; ef of 1; and ties, where the order rule from `ref_sort` has to carry over unchanged. To draw the skipped ids I need a seeded shuffle of `g.ids` truncated to round(share × n), so the runs are deterministic.